Several things in how a profile keeps peer keys are wrong. Any encrypted message, whatever name it claims, currently updates and saves the remembered key for that name. That can overwrite or unmark a peer the user verified. The directory server's pin sits in the same list as ordinary peers, so a peer naming itself after the server can change it. The key and peers files are followed if they are links. The peer list has no size bound. Remembered peers should change only through calls or the user, the pin should stand apart, links should not be followed, and the list should stay bounded. Tests should hold all of this in place.

Today `SecurityService::judgeSender` works out a `who` from the claimed email and address and checks the key against `m_peers`. It then calls `m_peers.remember(who, key, address)` and `savePeers()` on every encrypted message. A message only shows that its sender holds some key. So a message naming a verified peer under a different key rewrites that entry and drops its verified mark. `messageText` for that case only says "another key than this sender used before". Remembering should happen in a call, where both sides read the four words, or by the user's own hand. `judgeSender` should judge and return, and the text should say plainly that the key is unknown and what name it claims.

The directory dialer stores the server's pin in `m_peers` under `DirectoryDialer::pinName(address)`, and `directoryKey` reads it from there. Any peer whose certificate claims that name therefore lands on the same entry. I am moving pins into their own `m_directoryKeys`, saved to a separate file. The other option is filtering pin names out of the peer list by a prefix check in `remember`. That still leaves one store for two meanings, and a single mistaken check would mix them again. Profiles written by the earlier version have pins inside the peers file. On load those should move across once. After that, a peer entry with the pin name is only a peer, including after a restart. `KnownPeers::whoOf` should fall back to the address for such a name. A profile that never had a pin should not get an empty pins file.

With messages no longer remembering, auto-accept needs checking too. A stranger's message claiming Ann must not make the stranger's later call count as Ann's, so it should come back as asking without auto. Ann herself and a peer never met should still get the normal answer. A plain, unencrypted call from an address where a peer was remembered encrypted should never be answered by itself. A plain call from an address never seen encrypted follows the option as before.

For the files, I expect the key and peers are currently opened through links, though I still need to check the current load and save paths. The wanted behaviour is this. A link where the key should be is renamed aside with `Identity::SetAsideSuffix`, and a fresh key is made in a real file. A link where the peers file should be is also set aside, under a ".link" name. Each gets a `notice`. The target files keep their bytes and their permissions. This probably comes from the shared line-file writer, which learns the same behaviour for the other data files. After setting the peers link aside, `save` must write a real file and leave the target alone.

The list also needs a bound. When loading a list longer than `KnownPeers::MaxPeers`, the latest entries and the verified ones should stay. A later `remember` past the bound should drop the oldest unverified entry, never a verified one.

The tests should pin down the following. There are exactly two notices, with the key link first, and the key is new and not the linked one. After a save, the outside file has the same bytes and permission bits. A 5000-entry list keeps p4999 and the verified p7, drops p4000 and keeps p4001, and one more `remember` drops p4001. Judging a stranger, a new name and a nameless sender returns `Changed`, `New` and `New`. After those, the peers file is byte-identical and the list still holds one verified entry. The five `answerFor` results come from real connections. The pin migrates, the pins file has no bits for others, and the pin survives a peer entry with its name across a restart.